Reading a document into a variant tree costs more than it should. Every element is read through several separate accessor calls, and its type is asked for twice. Every open list or map costs its own heap allocation plus a reference count taken and dropped. Reading from a caller's buffer first copies the whole buffer. Large or deeply nested documents pay all of this per element. I want buffer reads to convert each element once, without per-container allocations or an input copy. Results, error codes and cleanup of a partial tree on failure must stay as they are today.

Today qelt_variant_from_element asks qel_element_get_type for the type and null flag, rejects null-flagged elements with QELT_ERR_NYI, then dispatches to helpers. Each helper calls a typed accessor such as qel_element_get_float64 or qel_element_get_string_c and then a constructor. qelt_read_callback runs that conversion, adds the value to the builder, then calls qel_element_get_type again to tell an end marker or container from a scalar. The builder keeps its open containers in a doubly linked list of calloc'd entries. Each push increfs the container, and each pop decrefs it and frees the entry. On top of that, qelt_read_from_buffer goes through qel_reader_set_buffer, which copies the input.

The element the callback receives already holds its decoded value. So I read it directly in one switch on type_with_null_flag. A null-flagged byte matches no case and falls to the default, which keeps the QELT_ERR_NYI answer without a separate flag check. Signed values and the 64- and 32-bit floats come from the unsigned union members through std::bit_cast, which needs <bit>. The string, binary and timestamp cases keep their rules: only the C and UTF-8 subtypes, and QELT_ERR_WRONG_STRING_SIZE for zero units or zero bytes. The accessors probably also validated the element, so whether the decoder guarantees a consistent element still needs a look.

The public qelt_variant_from_element still makes the type query first, so a missing element is reported the way the format library reports it. The callback handles a null element by delegating to that path and otherwise calls the internal switch directly. An END element leaves the value null, and that is now how I recognise an end marker. No second type query is needed, and adding the value and pushing it happen only for real values, with the push only for containers.

For the builder I considered keeping the list and pooling entries, but the references are the real waste. Every open container already sits in the root's tree: the root is held through builder->root, and each nested container is held by its parent. So the builder can keep borrowed pointers in a flat array that starts at 16 slots and doubles. Growth is refused as out of memory if it would pass UINT32_MAX. Pop becomes a depth decrement, and free only releases the array. That also means qelt_read_from_reader no longer has to clear root and pending_key before freeing. On failure, decref'ing the root and any waiting key tears down the whole partial tree. The failure check becomes depth != 0 instead of a non-empty bottom. The builder struct in the internal header needs open, depth and capacity in place of top and bottom. If the root push fails, the root is still held only by the callback, so it is decref'd there. A nested container that fails to push is already owned by its parent.

For the input copy, the reader gains a borrowed-buffer setter that keeps the caller's pointer and records that it does not own it. Releasing the reader must then free only an owned buffer. This fits qelt_read_from_buffer because the caller's bytes outlive the call. The state stack moves to a flat array in the same spirit, which changes the signatures of qel_state_push, qel_state_pop and qel_state_next.

Tests should cover: nesting deeper than 16 levels, to force growth in both stacks; a parse that fails mid-tree, with no leaks and *out untouched; a non-container root, which gives QELT_ERR_ILLEGAL_FILE_CONTENT; a truncated document with containers still open; an END while a map key waits; a null-flagged element, which gives QELT_ERR_NYI; an empty string and an empty binary; and a null element passed to the callback. Round trips should compare each scalar type bit for bit, including negative integers and float payloads.